The main window's find and about buttons do nothing, because the form registry has no find or about forms to open. Quitting also leaves any other loaded forms behind, when the program's end should close them all. Both forms should be reachable, and quitting should close everything.

Right now the Forms registry lazily creates and hands out the login, new-user, main, data and tray-menu forms through get(), each one held in a unique_ptr. FrmMain is getting handlers for CmdFind and CmdAbout, so the registry needs FrmFind and FrmAbout slots that work the same way: a forward declaration, a unique_ptr member, and an accessor that goes through get(). That keeps creation lazy and keeps ownership in one place, so FrmMain doesn't end up owning dialogs itself.

For shutdown, I'm adding UnloadAll(except). It walks every held form and unloads the ones that exist, are loaded, and aren't `except`. Forms that were never created are null pointers and get skipped. The excluded form is probably the main form calling this from its own unload path, so skipping it avoids re-entering Unload on a form already unloading. Main goes last in the list, so the dialogs and the tray menu close before it. A test should check that unloaded or never-created forms are left alone and that `except` survives.